Today, reading a folder blocks the window. The load runs inside the caller, and window events are pumped by hand so that Stop can still work. Navigation, reloads and the first 3D scene all wait inline for the read, and the old code has to keep the shown scene drawable by guesswork. The folder should be read without holding the window hostage. The view, the details list and the history should update once the read has finished, and requests that arrive while the window is busy should be refused or deferred in a consistent way.

Right now Start3D calls LoadFolder and ScaleEntries, then BuildGraph and QCoreApplication::processEvents, and only after that copies the device's view transform into the camera. RebuildScene takes a reload flag and calls LoadFolder itself before tearing down and rebuilding. The rest of the code guards on m_loading. This only works because the load is synchronous and pumps events. Once the scanner reads on its own threads, anything that runs after LoadFolder returns would see entries that are not there yet.

So LoadFolder gets a continuation, the work to do once the folder has been read. In Start3D I pass it the camera view copy and markViewDirty. Scaling and building the first scene move to the end of the load, which rebuilds the scene itself. The processEvents call and its include then have no purpose. RebuildScene loses its reload parameter: it only rebuilds from the entries already in the model and keeps the captured ViewPose. The reading is now the load's job, not the rebuild's.

Timer1_Timer and Form_Paint must stay quiet for as long as the window is busy, not only while it is loading, so they check busy() instead of m_loading. Elsewhere selectNode, reloadFolder and the address handling follow the same pattern: a continuation instead of inline code, and a reload or close that arrives while busy waits until afterwards. A test should check that the camera's view equals the device's view transform only after the first load completes. It should also check that neither painting nor FrameMove runs while busy, and that a rebuild preserves the pose.